The drawing code fills shapes with gradients by repeating the same ritual each time: create a cairo pattern, add each colour stop by hand, set it as the source, fill while keeping the path, then destroy the pattern. The winner panel does this twice, for its green felt and its gold title, and the app icon does the same for its table. This repetition is noisy and makes it easy to forget the destroy or the preserve. Gradient fills should read as one short statement that lists the stops, with the drawn result unchanged.

In desenhaVencedor, the rounded panel gets a radial pattern centred at LARGURA / 2, with two stops from a brighter green to a dark one. The code sets that pattern as the source, calls cairo_fill_preserve so the double gold rim can stroke the same path, and then destroys the pattern. Later the title text path gets a linear pattern from y 24 to 80 with three gold stops, filled the same way before a brown stroke. The icon drawing repeats this for its felt. Each site is six or seven lines of boilerplate in which only the geometry and the stops change.

I'll add one helper next to retanguloArredondado and pintaNaipe in the shared drawing module. It takes the cairo context, a pattern it owns, and an initializer list of stops. A stop is a small struct, Parada, holding a position and the existing Cor, so callers write stops as nested braces. The helper adds each stop with cairo_pattern_add_color_stop_rgb, sets the source, calls cairo_fill_preserve and destroys the pattern. I'm passing the pattern in rather than its coordinates because radial and linear patterns take different arguments. Letting the caller build it keeps one helper for both kinds. Ownership passes to the helper, and the header comment says so, so callers must not destroy the pattern themselves. The header needs <initializer_list>.

Keeping cairo_fill_preserve matters: both sites here and the icon stroke right after the fill, so the path has to survive. The stop values and their order must match the old ones exactly. For the gold title that means three stops, at 0, 0.55 and 1. A useful check is to render the winner panel and the icon before and after and compare them pixel for pixel, since nothing visible should change.